When a transfer stops on a disk failure, it only shows an error state. The user cannot tell which file failed or why, for example a full disk or a permission problem.

Separately, when the configured listen port is already in use, the engine ends up listening on a different port. Peers and trackers are still told the configured one, so incoming connections never arrive.

Each transfer should report, as one readable line, why it last stopped on an error. Once the engine knows the port it really listens on, that port should be what every transfer hands to peers and announces to trackers.

Today `SetError()` takes nothing. It sets `FStates` to `ssError`, drops every peer and notifies. In `WriteNextPiece` the write is wrapped in a try block. A checksum exception becomes `wrCorrupted`. Any other `std::exception` becomes `wrFailed` and its `what()` is thrown away. By the time `OnPieceWritten` decides to stop the transfer, the storage's message ("Cannot open file …: No space left on device") is gone. The listen port is a plain `uint16_t FListenPort` fixed in the constructor and read by `SendGreeting` for the extension handshake and the PORT message. The tracker keeps its announce port as a const member. Nothing can correct either value after the engine learns what it actually bound.

For the error, I want the message carried from the catch site to where the decision is made. So I'll catch the exception by reference and keep `e.what()`. I'll give `OnPieceWritten` an extra `AError` argument, meaningful only for `wrFailed`, and give `SetError` a reason string it stores in `FLastError` before changing state. Stashing the text on the piece or the file system would tie a per-transfer condition to objects that outlive it. An argument keeps the path short. `GetLastError` reads `FLastError` under `FLock`, since every other accessor in the class works that way. Whether `RecoverFromError` should clear it still needs a look against the interface comment, which says the value is empty when the transfer never stopped on an error.

For the port, the seeding gets `SetListenPort`, which updates `FListenPort` and pushes the value into every tracker through a new `SetAnnouncePort`. That means the tracker's announce port becomes an atomic instead of a const. I prefer this to recreating trackers, which would lose their intervals and retrack state. `AddTracker` must also call `SetAnnouncePort(FListenPort)`, because the DHT tracker is added later and would otherwise announce the stale value. I'm making `FListenPort` a `std::atomic<uint16_t>`, read with `.load()` in `SendGreeting`, so reads of it don't depend on holding the lock, even though the setter takes `FLock` anyway. On the engine side, `Start` should adopt the bound port whenever it differs from the configured one, not only when the configured one is 0. `RegisterSeeding` then passes the engine's port into each new seeding, and an already registered seeding gets the new port too.

Edge cases: if the bound port equals the configured one, nothing should change. If the configured port was 0, adopting the bound one is expected and is not an error. Only a real mismatch should leave a "port taken" message on the engine. An exception whose `what()` is empty would leave the transfer's reason empty, which the tracker's own request wrapper avoids with a fallback text. I'm less sure that's needed for storage errors, but worth checking.

Tests should pin down three things. A piece write that throws a `std::exception` with a given message leaves the transfer in `ssError` with `GetLastError` returning that message. A transfer that has never failed returns an empty string. `SetListenPort` changes both the port in the greeting sent to a new peer and `GetAnnouncePort` of existing trackers, and a tracker added afterwards also announces the new port.